The house on the everyday-things colouring page is very plain. It is a box with a roof and a chimney, a rounded-rectangle door with a knob, two cross-paned windows and a round roof window. It also stands on the hills with nothing leading up to it. For a children's colouring book it offers too few areas to fill and little charm. Make it read as a cosy cottage, with more small, distinct regions a child can colour: shutters and flower boxes at the windows and a friendlier door. Add a path leading up to the door so the house sits in the scene.

Right now `house` draws a chimney, a wall and a triangular roof, then a rounded-rect door and a small knob circle marked `kDetail`. Each of the two windows is a rounded square split by two lines, and a round window sits in the gable. In `everydayThings` the house is placed at (640, 1010) with size 420, just after `hills(pg, 1000, ...)`, so it sits on the hill line with grass below it and nothing else. The page works, but the house has the fewest colourable regions of anything around it. I want more regions, and each one still has to be a clean closed shape a child can fill.

For the door I build a `QPainterPath` instead of widening the roundRect. The path runs straight sides up from the base, then a semicircular top using `arcTo` from 180 to 0 degrees across a box of width 2·dw, and closes at the bottom. An arch says "cottage door" far better than a rounded corner. I add a round pane near the top of the arch, centred slightly below the arc's centre, and move the knob down and shrink it a little so the two circles don't touch. Both are `kDetail`, like the old knob. The pane radius of 0.085·s sits inside the door's half-width of 0.2·s, so it stays well clear of the edges.

The windows get slightly narrower, 0.28·s by 0.3·s, to leave room for a shutter on each side. Each shutter is a 0.11·s wide rounded rect butted against the window's left or right edge. They touch the window frame but don't overlap it, so the outlines stay crisp. Under each window goes a plant made of three overlapping circles. I merge them with `united` and then call `simplified()`. Drawing them as separate circles would leave tiny lens-shaped pockets where they overlap, which are useless and annoying to colour. Below the plant sits a rounded window box that overlaps the bottom of the bumps, so the plant looks planted. I need to check that the outer shutter and box edge at ±0.52·s stay inside the wall's ±0.8·s. The box extends 0.06·s past each window side, and the shutters extend 0.11·s, so the furthest reach is about 0.77·s. That fits, just.

The path is added in `everydayThings`, not in `house`, because it belongs to the scene: it has to run from the door down to the page's bottom edge and widen toward the viewer for perspective. It's a closed shape. It starts near 560 and 720 at y 1000, just above the house's base line, and spreads to 430 through 800 at y 1215 via two cubics. It has to be drawn before `house` so the house's wall covers its top end. I need to confirm 1215 reaches the page's bottom margin and that the path doesn't collide with the sunflower or the fir tree at x 1380.

To verify, I'll render the page and check that every new region closes, and that the plant has no internal pockets. The shutters and boxes should stay inside the wall, and the round pane should stay inside the arch. The path should meet the door base without a gap or a sliver. A quick region count before and after should show the added areas without any stray micro-regions.